The search drivers are tied to the front end. They print thinking lines themselves, probe the opening book, read standard input to poll for commands, and play the chosen move straight onto the global MainBoard. Because of this the search cannot run without the xboard/UCI code, and the tests can only tell that a move was played by looking at whether MainBoard's pieces moved. I want the search to report what it does through a front-end interface. The tests should then confirm that exactly one move was played, and which one, without relying on MainBoard.

Today the fixed-depth and clock tests call ProgressiveDeepening and then infer the result from global state. They check that MainBoard.AllPieces no longer has the from square, or that the black king is still on h8 when no move should be made. This works only because the driver applies the move to MainBoard itself. I am moving the front-end work out of the search. The root's printf lines, the book lookup, the input poll and the move application will go through Search.Observer, so MainBoard is no longer a reliable witness. The tests need their own front end.

I will give the tests a small observer that overrides only PlayMove, counts the calls and remembers the from square. In the FixedDepth fixture, SetUp saves whatever Search.Observer was and installs this player, and TearDown puts the saved one back. That way other suites still see the real front end. Think resets the count before each search, because one test calls Think several times. The assertion becomes "played once, and from the same square the driver reported". That is stronger than the old check: it catches a driver that plays twice or plays from a different square than the one it returns. For the mated and stalemated positions, the check becomes that the count stays at zero.

The Clock fixture is separate and only one test needs this, so I will install and restore the observer inline around the ProgressiveDeepening call in each session. I restore it right after the search, before the assertions, so a failing expectation cannot leave the test observer in place. MainStatus.UCImode stays 0 there. Only the comment changes to say that no front end reads standard input. InputDetected now asks the observer whether input is waiting, and the test observer keeps whatever default the base class gives. That default still needs a look to confirm it reports no input, so the budget alone still ends the search.

Two call signatures change along with the search internals. Search.Search now takes the node's parameters as a single Node value instead of the long list of trailing arguments. The fixture has its own member function named Node, so I have to write ::Node to reach the type. The old call passed the ply limit of 10 as an argument. I will set Search.IterationMaxPly to 10 next to b.MaxPly so the node helper keeps the same ceiling. Quiesce loses its trailing numeric arguments, so the helper passes only side, window and board.

I could instead keep MainBoard as the witness by having a default observer that applies moves to MainBoard. But then the tests would keep depending on the front end's global board, and a double or wrong play would still slip past. Counting through the observer pins down the driver's contract itself: the from square returned is the from square of the move it asked to play, exactly once, and nothing is played when the side to move has no legal move.

The expected scores and move names are not touched: mates by distance, -110000 for being mated, 110001 for stalemate. These checks should show that taking the printing and polling out of the search did not change its results, and that the front end is told to play a move from the same square as the move the search chose.